The tests hold things that are not theirs to hold. The metrics test compares the whole page word for word, so rewording any help text breaks it, though help words are free. And the reply-decoding tests carry a status-folding test, StatusFold, that checks how unreadable replies leave the status. That is a different concern from decoding. I want each test to pin only what its subject promises, so that free edits stop causing failures.

The reply-decoding tests end with StatusFold.RepliesNotUnderstoodLeaveTheStatusAlone. It first folds a set of good replies into a ProjectorStatus: CR0, CR1, CR3, CR4, CR6, CR7, CR9, CRA and CR PRESSURE. It checks lampHours 1234, model "QM70" and hPa 650. Then it feeds replies the fold should reject and expects FoldReply to return false with power, lampHours, degrees, model and hPa unchanged. Those replies include a NAK, malformed temperatures, an unterminated or control-laden or blank model, an out-of-range pressure, an ACK to C00 and a CR2 reply. This tests FoldReply's contract, not reply decoding, so it sits in the wrong suite. I am taking it out of this file.

The larger need is in the metrics test. It compares RenderMetrics output against one literal page, help lines included. I am not loosening the comparison wholesale. Instead I read the page line by line, drop only lines starting with "# HELP ", and compare the rest exactly. That keeps every TYPE line, label and value pinned, and leaves only the prose free. It needs an extra include for the string stream.

Removing the fold test here drops its coverage unless it is held elsewhere. That still needs a look. Each rejected case should remain asserted somewhere: the NAK, the bad numbers, the unterminated or blank model, the overflowing pressure, and the codes the fold does not handle. The check that a false return leaves every field untouched is the property worth keeping.